The snapshot upload endpoint has no per-session limit and writes the picture to disk before it knows the session exists. A broken or abusive player can fill the disk, and failed saves leave orphan files. Unknown sessions should get 404, and sessions past an hourly cap should get 429 with Retry-After. Write nothing in either case, and remove the file if the database record fails.

In this auth handler file, `refused` maps a TooManyRequests error to 429 and an Unavailable error to 503. It then adds a Retry-After header taken from `error.retry_after`, never less than one second. The exam handler's snapshot upload now needs the same mapping, because the new snapshot-room check can fail with TooManyRequests and a five-minute retry. Copying the logic a second time would let the two copies drift. So I am moving it into the envelope next to `JSONError` as a function that takes the error and a fallback status. `refused` keeps its name and signature, but its body becomes a single call to the shared function, so its callers here stay unchanged.

The envelope now needs `<algorithm>` for `std::max`. Tests should check that login throttling still returns 429 with Retry-After of at least 1, and that 503 behaves the same way. For any other error kind, the status passed in should come back, with no Retry-After header unless that status is 429 or 503.